Search and replace in a document (special process 56) is not dependable once the document holds comments. The output can lose a comment, or keep a comment's range or reference without the comment itself. It can also fail to convert afterwards, and a match that spans a line end just after a comment can land on the wrong characters. Replacement should also reach every text of a document the way the office's own search does: headers, footers, footnotes, table cells and text boxes. The outputs, DOCX or RTF, must keep their comments whole and convert to PDF cleanly.

The document tests already cover appending, removing empty lines and replacing in a document through process 56. They read outputs back with unrtf, and check replacements such as one that puts in a line end, written as ©13©©10©. None of them gives the replace a document with comments, or text outside the body. So nothing catches it when the replace drops a comment, leaves a dangling commentRangeStart, commentRangeEnd or commentReference, or misses a header or footnote. I am reworking the replace on the office side. The XReplaceable include is leaving that source, and helpers such as HoldsNothingButText and EndParagraphAt are being split out. I want the tests to state the behaviour before I rely on that rework.

The subtle failure is about positions. In the office, a comment's anchor takes a place of its own in the paragraph, but the text does not show it. If the code works out a match's offsets from the visible string and then selects with a cursor, everything after an anchor is off by one. I pin this with a new replaceInDocument row: an RTF whose first paragraph starts with a commented word "Noted", and a find of "one", line end, "two" replaced by "X". The expected text is "Noted X three". A shifted selection would eat or keep the wrong characters.

For comments I need a reader that does not go through the code under test. unrtf cannot see DOCX comments, so I use a small python3 script with zipfile and ElementTree. It lists the text of each comment in word/comments.xml, joined by "/", and adds "dangling <id>" for each range mark or reference in word/document.xml that has no comment. For an RTF output, an OfficeConverter held by the test class (m_reader) first turns it into a DOCX. The rows are the corpus comments.docx with "Ouch" replaced by "Yikes", expecting "A tachyon walks into a bar./Fin.". Then comes a generated DOCX where "Wombat" sits both inside and outside a comment's range, written as DOCX and as RTF, expecting "Input remark". The output must also convert to PDF twice: once through soffice via m_reader, and once through this program's TextControl route via PerformConversionItem, which needs engine/ConversionItem.h. Each PDF must contain the replacement and not the find string. That catches outputs that the office writes but cannot reopen.

For reach, I build one RTF with a header, a footer, a footnote, a table cell and body text, all containing "Wombat", optionally with a comment on the words "Wombat remarked". A second row uses the corpus text-box.docx with "Datum". I check the PDF of the output for every "Koala …" phrase and for the absence of the find string. When the comment is present, I also check that the raw RTF still holds "A remark".

The comment case probably needs a different search path from a document without comments. The test comments say so, and I keep that point visible in the tests without naming the implementation. The case-sensitive flag is set in every new row so matches are exact. Each row works in its own folder, named from the data tag with its non-alphanumerics collapsed, so the outputs don't collide.

What else needs a look: that the test helper docxBytes accepts extra relationships and parts, which the commented DOCX requires. Also that the corpus files exist at the expected paths, and that python3 is present wherever these tests run.